To read held frames today, callers of the frame store have to take its mutex, ask for the oldest held frame and the count, and then read frames one at a time without locking. It is easy to forget the lock, or to hold it while calling something that also locks. Callers should be able to get one frame, or a consistent run of held frames, without handling the store's lock. The run must stay consistent while loading appends frames and the window releases them.

At present frameAt does not lock, and its header says the caller holds mutex(). The main window's copyHeldPackets and exportPlot lock through mutex(), and copyHeldPackets loops with heldStart() and frameCount(). Tests do the same. Inside the store, waitFrame and the extract jobs call frameAt while they already hold the lock. The public API therefore exposes the mutex. That causes mistakes, and the wakeAll comment has to warn people not to call it while holding mutex(). I will make frameAt lock and move the unlocked body into a private frameAtLocked for internal callers. I will also add heldPackets(first, end), which copies the packets under a single lock. frameCount, heldStart and mutex() go away. A copy-under-lock method is better than a scoped accessor because packets are handles: they keep their frames alive after release, so a snapshot outlives the window.

The range is clamped to [m_start, m_end), and the reserve uses qMax(0, …) so that an inverted or out-of-window range returns an empty vector. Each internal frameAt call made under the lock must switch to frameAtLocked. With frameAt now locking, leaving one unchanged would probably deadlock on the non-recursive mutex. exportPlot indexes into the snapshot using the frame number of its first packet. The tests should cover the clamping cases, packets that survive releaseFrames, and snapshots that stay consecutive and no larger than the window while another thread appends and releases.